The exhaustive check of the fast negative exponential against the library's exp and the exhaustive check of the fast quotient each carry their own copy of the same harness. Each splits the float range over all hardware threads, counts mismatches and the inputs left to the library, and sums the counts. The copies have already drifted: this one counts "distintas/dudosas" over 32-bit ranges, the quotient one "distintos/dejados" over 64-bit ones. I want both checks to share one harness so that fixing or improving it happens in one place. The checks must still cover the same inputs and report the same results.

Today this check defines its own `Cuenta` with `distintas` and `dudosas`. It also has a `revisaEnParalelo<kFma>` template that asks `std::thread::hardware_concurrency()` for a thread count, at least one. It cuts `[0, hasta)` into equal slices, computing the bounds in 64 bits and narrowing them back to `uint32_t`. Each thread runs `revisaConFma` or `revisaSinFma` on its slice, and the per-thread counts are summed at the end. The quotient check does the same thing with its own copy, and the only real difference is what each slice calls. The fix is to move the thread split and the summing into a small shared header that both checks include. It provides a `Cuenta` and a `revisaEnParalelo` that takes the range end and a callable for one slice.

For the shared `Cuenta` I take the quotient check's field names, `distintos` and `dejados`, and rename the uses here. The counter names are internal, so the printed text stays as it is: "differ from the library" and "left to it". The shared ranges must be `uint64_t`, because the quotient check walks all `1 << 32` bit patterns and that end does not fit in 32 bits. So `revisa`, `revisaConFma` and `revisaSinFma` here take `uint64_t desde, hasta`. The loop counter becomes `uint64_t` too, and it is cast to `uint32_t` before `std::bit_cast<float>`. With a 32-bit counter, any range ending at 2^32 would wrap before the loop stopped. This check only runs up to the bits of 0.0625f plus 4096, so that can't happen here. But keeping one convention avoids a trap if someone widens the range later.

I could keep the `bool` template and pass a lambda that calls `revisa<true>`, the way the quotient check wraps `revisa(b, ...)`. I don't. The point of `revisaConFma` is that it carries `[[gnu::target("avx2,fma")]]`, and the always-inline `revisa<true>` is compiled inside it with FMA allowed. A lambda has no such attribute. So I pass the two named functions themselves as the slice callable. That way each compiled loop keeps exactly the code generation it had before, with and without fused multiply-add. The old template wrapper simply goes away.

In `main`, `hasta` stays a `uint32_t`. It converts to `uint64_t` where it is passed in, and it still feeds the `%u` in the message and the ratio of inputs left to the library, so nothing in the printed line changes type. The `<thread>` and `<vector>` includes are no longer needed here. I still need to check whether `<algorithm>` was only pulled in for `std::max` and can go as well. The shared helper probably splits the range the same way the old code did. I should confirm that it sums both counters, and that each slice bound is computed without overflow when the end is 2^32.

The quotient check changes along with this one. It drops its own `Cuenta`, its thread includes and its `revisaEnParalelo(float b)`, and binds `b` in a lambda instead. Any other exhaustive check built the same way should probably move to the header too. The build needs to find the new header from the bench directory.

What the run should confirm is that nothing observable moves. Both the FMA and non-FMA passes should report zero inputs differing from the library, with the same count left to it as before. The exit status should stay 0 only when both passes agree. Running the quotient check should likewise give the same per-divisor counts. That shows the shared harness covers the whole 2^32 range without dropping or repeating a slice.